The formant shifter source hand-writes its own pi literal in an anonymous-namespace constant. The standard library already provides pi, so this copy is duplication that could drift or be mistyped. Use the standard constant instead, and keep the window and twiddle tables exactly as they are.

Right now the file defines kPi as a 21-digit literal in its anonymous namespace. FormantShifter::prepare uses it to build the angle 2·pi·j/n for each bin. That angle then feeds the square-root Hann window_ values and the twiddles_ cos/−sin pairs. Carrying a private pi literal is pointless when the language ships one. It also invites a second, slightly different copy to show up elsewhere.

I'll include <numbers>, use std::numbers::pi in the angle expression and delete kPi. The anonymous namespace then holds only smooth01. std::numbers::pi is a double, so the arithmetic type is unchanged. That header needs C++20, and I should check the build already targets that standard. I should also grep the rest of the file, and probably sibling files, for any other kPi use before deleting it. A test should confirm that window_ and twiddles_ match the values computed before for a few sample rates. Any difference should stay within double rounding, and the float results should be identical.